The uploads and submissions moderation dialogs each build the same column of buttons to the right of their list by hand: Review, Post and Delete at the top, then Close and Help at the bottom. The same duplication exists for the brief/detailed description fields with their text-file import, which appear in both the file properties page and the add-file wizard, and the text-file filter string is repeated too. Any change to labels, object names or order now has to be made in several places. These dialogs should share one definition so they stay identical.

Today CUploadsDlg's constructor makes five buttons with NamedButton ("&Review...", "&Post", "&Delete...", "Close", "Help"). It stacks them in a QVBoxLayout with a stretch between Delete and Close, then puts that column after m_list (stretch 1) in an QHBoxLayout. CSubmissionsDlg does the same thing line for line, except that its row is the dialog's top-level layout and not a row under an intro label. The description page and the wizard page repeat each other in the same way.

I'll put a helper next to NamedButton that takes the row, the list and the parent. It creates the buttons, lays out the list and the column into the row, and hands the buttons back in a small struct so each dialog can still connect them to its own slots. Taking the row as a parameter instead of creating it lets uploads nest the row under its intro label, while submissions passes its top-level layout. The Close connection has to stay with each caller: uploads uses QDialog::accept, submissions its own OnClose. For the same reason the connections stay out of the helper. The double-click on m_list also stays wired in each dialog. The shared header needs forward declarations for QHBoxLayout and QVBoxLayout, and the source file needs the includes.

A test should check, for both dialogs, that the object names review, post, delete, close and help exist, that they are in that vertical order with the list on their left, and that each button still triggers its slot.